Moving a task up or down in the task list has to carry everything about that task to its new position. Today the failure reason does not travel with a failed task. The tooltip on the status says why it failed, and after a move it can end up on the wrong task or be lost. A moved task should keep its status and its reason together.

Right now `exchange` swaps two rows by reading each into an `ltvItemData` with `TaskRows::WholeRecord` and writing each back into the other row. That working copy holds only the caption, the fields after it, and the numbers derived from the time texts. The failure reason is not one of those texts. It now sits with the task's state, which is set through `TaskRows::setState`, so the read-and-write round trip leaves it behind. The numbers in `ltvItemData` are never written either. Adding the reason to `ltvItemData` would be patching the wrong layer. The rows now live in a `TaskModel` that holds whole task records, so I'll have the model swap the two records itself through `m_rows.model()->exchange(row, other)`. That way any field added to the record later moves too. The `QStandardItemModel` include goes away and `engine/TaskModel.h` comes in.

`TaskModel::exchange` needs to exist. It should probably emit `dataChanged` for both rows and leave rows with the same index untouched. The tests now build the list on a `TaskModel` and mark odd tasks as Failed with a reason of their own ("why n"). After moves, they should check that every row's status text and `failureReason` still belong to the task named in its caption, and that even tasks carry no reason.